The usage totals and the hourly breakdown always combine every network adapter, even though the log now records each period's traffic per adapter. Someone with, say, a metered mobile link and an unmetered wired one cannot see how much went over just one of them, either by day or by hour, nor check an allowance against that adapter alone. The totals should be able to follow a single adapter, chosen by the name it was logged under, and there should be a way to list the adapter names the log knows. With no adapter chosen, the all-adapter behaviour stays as it is.

Today LogTotals::read builds its per-day totals from log_day when that table exists, and otherwise by grouping the log by date. It then adds the open period from open_period, naming the start, last save and both octet counts as columns. LogTotals::hours reads the raw log rows that start in a window from two days before the range up to its end. None of this knows about adapters. The writer side now stores each row's shares in log_adapter, keyed by the log row's rowid and its start. Triggers keep per-adapter day sums in log_adapter_day, and open_period gains an adapters text column holding the running shares. The reader just has to use them.

I'll give the constructor an adapter name and keep it in m_adapter. An empty name keeps every existing path, so current callers that pass nothing meaningful see no change. For a named adapter, read takes its days from log_adapter_day, filtered by adapter and skipping the '' day, which the trigger uses when a start has no date. This matches the way log_day is read. I bind the name only when it is set, so the unfiltered queries keep an empty bind list. I also want a static adapters() that returns the distinct names from log_adapter_day in sorted order, so a picker can offer them. On a file without that table it reports the open error. The callers' handling of that case still needs a look.

For the open period I switch the query to select every column. An older open_period has no adapters column, and naming it would fail the whole query and drop the open period even in the all-adapter case. Selecting everything keeps old files readable. With an adapter chosen, I zero the period's traffic and then parse the adapters text with parseShares. If one share carries the chosen name, I use its received and sent counts. A missing column, a text that does not parse, or an adapter that saw nothing this period all leave the open traffic at zero. That is right, because the period did not touch that adapter as far as we know. The start and last save stay those of the whole period, so the existing placement of the open period among the days is unchanged.

For hours, log_adapter holds only the start and the octets, and the hour split needs the row's end. So I join back to log, and I join on both rowid and start. The schema comment says a VACUUM may renumber log rows, and a record is meant to be identified by the pair. Joining on rowid alone could attach a share to whatever row now has that number. The filter uses the same window, two days back to the end, applied to the share's own start.

One oddity is that read still probes sqlite_master for log_day when an adapter is set, and then ignores the answer. That is harmless. Outside this file, whatever builds LogTotals has to pass an adapter, and the charts and allowance views probably need a way to choose one. The writer's writeShares and the journal's share parsing are already changing alongside.

Tests should pin several things. Per-day totals for one adapter must come from its own rows only, and the empty name must still give the full sums. The open period must take the chosen adapter's share, and it must be zero when that adapter is absent or the column is missing on an older file. Hours for an adapter must use the joined row's end. A record whose rowid now points at a row with a different start must not be joined. Finally, adapters() must return distinct names in sorted order.